When the fifty-megabyte-line loader test or the large-document writer test fails, gtest prints both multi-megabyte strings whole, and the log becomes unusable. A failure on huge values should instead give both sizes and a short window around the first differing byte.

ReadsAFiftyMegabyteLine goes through expect_document with a 50 MiB value. WritesLargeDocumentsInBlocksWithTheSameBytes compares the store output to a roughly 600 KB expected string with EXPECT_EQ. Any regression in either dumps every byte into the output. I will add a shared helper, same_bytes, next to the file helpers and return a ::testing::AssertionResult from it. On success it does nothing. On failure it reports both sizes and the index of the first differing byte. It also prints up to 60 bytes of each string, starting up to 20 bytes before that index and escaped by PrintToString. When one string is a prefix of the other, the index is the shorter length and substr still works. Small comparisons keep EXPECT_EQ, since the full diff helps there.

In the loader test I will check the structure myself: one section, one key named "k", and the value compared with same_bytes. I use ASSERT on the sizes so an out-of-range index is never read. I am also renaming write_file and read_file to write_contents and read_contents, so every caller in the writer and distribution tests needs updating.